When the terminal is smaller than the 80 x 25 movie screen and the view has been moved, the "g" filename prompt can put the name being typed, and the cursor, in the wrong place. It can also fail to draw them. The name belongs after "What is the filename?" at buffer row 1, column 24. It should appear wherever the terminal really shows that cell, or not be drawn when the cell is scrolled out of sight.

Today the prompt draws its question through the screen buffer with setCursor and putString, then flushScreen, which goes through the screen layer's mapping. The typed name, though, goes straight to curses: wmove(stdscr, NAME_ROW, NAME_COL) treats buffer row 1, column 24 as a terminal position. That only holds when the terminal shows the buffer from its top-left corner. Panning now happens through the Up/Down/PgUp/PgDn and Shift-arrow keys in handleKey, so the offset is often nonzero. The name then lands away from its question, or on a row the terminal shows for a different part of the buffer.

I'll add a small helper in this file, moveToName, that converts the cell with terminalPositionOf(LINES, COLS, row, col) from screen/layout.h. It returns false when the cell is off-screen and otherwise wmoves there. Both drawPrompt and the redraw in readName's loop call it instead of wmove. That keeps the existing behaviour when nothing can be drawn: drawPrompt returns false, and readName skips the redraw with continue. A test should pin down two cases: with a panned view the name lands at the mapped position, and with the cell off-screen nothing is drawn.